Removing a task folder happens fully inside the apply or discard job, so a large working copy holds the job up while its files are deleted. The task folder should be gone right away, and the slow deletion should happen afterwards without blocking the caller. Leftovers from a process that was killed mid-removal should still be cleaned up.

Today remove_task_dir does everything in one call. It sweeps earlier leftovers first, then unlinks the dependency links, renames the folder to a `.removing` name and deletes it, with success when the folder is missing. I want to split off the cheap part. A new retire_task_dir unlinks the links and renames the folder to `<id>.removing`, deleting an older leftover of that name first. It returns the renamed path, or nothing when there was no folder, and reports errors the same way. The deletion then goes to a single background remover thread through remove_retired_in_background, which returns at once. A failure there is simply left for the next sweep. sweep_leftovers_in_background queues the same cleanup for a tasks folder, for example at startup. Using one thread rather than a pool keeps the deletions ordered and avoids contention.

wait_for_background_removals is needed so tests and shutdown can drain the queue. remove_task_dir keeps its synchronous contract. The apply and discard callers probably have to switch to retire-then-background. A test should check three things: the task folder is gone as soon as retire returns, the `.removing` folder disappears after waiting, and a pre-existing leftover with the same name doesn't block the rename.